Two thumbnail tests, one against the editor and one against the dialog, each build the same maximum-size book of 65535 tiny PNG pages by hand. The duplicated setup is easy to let drift apart. Both tests should get that book from one shared fixture in the test helpers.

Right now the BinderyThumbnails and BinderyDialogThumbnails tests each make a BookBytes, write a header of 65535 and append 65535 kvb::Png pages of pngBytes(2, 3). Each then writes the result to "many.kvb" in the Workspace. The two copies match, and that is the reason to merge them: if one changes, the tests quietly stop exercising the same book. The fixture file already holds pngBytes and jpegBytes, so a book builder belongs there next to them. I'll add tinyPagesBook(ws, pages) with a default of 65535, which the header comment calls the most a book holds by default. It writes "tiny-pages.kvb" and returns the path.

The fixture file now needs the book records header for kvb::Png. Both test files lose their BookBytes using-declaration. The header takes uint16_t, so I cast pages. Any value above 65535 would wrap, but the default stays in range. Both tests should behave the same as before, with only the file name different.